The configuration test fixture builds its own sandbox by hand. It picks a per-test registry root under HKCU, wipes leftovers, and on non-Windows makes a temporary XDG_CONFIG_HOME and restores the old value afterwards. It also writes type keys directly with the registry API. This duplicates setup that a shared test helper probably already does for other suites, and the copies can drift apart. The configuration tests should get their isolated root and stored file types from that common test-types helper. They should keep the same test behaviour with far less fixture code.

Today ConfigTest::SetUp builds Root from a fixed tests key, the test name and ProcessId(). It deletes any stale tree under HKEY_CURRENT_USER. On non-Windows it creates a mkdtemp directory and points XDG_CONFIG_HOME at it, saving the previous value. Then it calls Start. TearDown reverses all of that. PutType creates the type key under TablePath and writes FileMask, RX and Present through SetString, which skips empty texts. It writes Flags as a REG_DWORD only when flags is not negative. All of this is environment plumbing that does not belong to the configuration tests themselves.

I want the fixture to hold a TestTypes member named Types and take Root from Types.RegistryRoot(). Because Types is a member, it is constructed before SetUp runs and destroyed after TearDown. That ordering should let it own the per-test root, the leftover cleanup and the XDG_CONFIG_HOME handling, so ConfigTest no longer needs its own TearDown override. PluginTest::TearDown still runs as the inherited override. I could keep the hand-written setup and just share the string-building, but then the env-var save and restore and the tree deletion would still live in two places.

PutType becomes a single call to Types.Add. The "no Flags when negative" rule maps to TestTypes::NoFlags, and other values are cast to uint32_t. I need to confirm that Add also skips empty mask, rx and present, because the header comment promises that empty texts are not stored. Several tests likely check that a missing value reads back as Missing. I also need to confirm that the root TestTypes creates sits under HKEY_CURRENT_USER, because ReadType and TableValue still read from TablePath with the registry functions. CreateKey, SubkeyNames and GetString stay for that reading side. SetString, the cstdlib and filesystem includes, the registry_fixture include and the TestsKey constant go away.

One ordering point matters. Types must be fully set up, including the config-home redirection on non-Windows, before Start(Root) is called. It must also be torn down only after the plugin has stopped, which member destruction after TearDown gives me. The existing config tests are what should pin this down. Types written through PutType must still show up in the plugin with the same mask, RX, Present and Flags, and an omitted Flags or empty text must still read back as missing. Running two tests back to back should also leave no stale keys behind.